The product title "Brivanto Tellumo 1.0" is written out separately in several places: the main window title, the startup code's display name, the tray tooltip and the plain message boxes. Each place can drift from the others. The title should be defined once, so every surface shows the same text and a version bump touches a single spot.

Right now the main window's unnamed namespace holds its own WindowTitle string, and the constructor passes it to setWindowTitle. The startup code has a second copy as a char array and feeds it to setApplicationDisplayName. The tray entry goes through applicationTitle(), which guesses whether a display name was set by comparing it against applicationName and otherwise falls back to windowTitle(). The plain message box reads applicationDisplayName directly. That is two literal copies and an indirect lookup that only works because of how Qt handles its fallback.

I'll put the title in one shared header and have the window, the tray and plain() include it. The local constant, the startup array, the setApplicationDisplayName call and the applicationTitle() helper with its declaration all go away. Keeping the display-name route instead would leave that fragile fallback logic in place. One thing still needs a look: with no display name set, Qt probably appends the application name "tellumo" to window titles differently than before, so the visible caption should be checked. A test should confirm that the window title, the tray text and the plain box title all equal the shared constant.